The load-editing code in the project control does not follow the project's formatting conventions. Its switch statements put each case label, action and break on a single line, unlike the rest of the codebase. I want this function reformatted to match the house style so formatter runs leave it alone and diffs stay readable. Behaviour must not change.

TProjectControl::SetLoadNumber runs two switches over TLoadNumber. The first reads the current value of ConstantLoad, CoolingFluidTemp, COPHeating or COPCooling from the editable load. If SameNumber says the old and new values match, it returns early. Otherwise the second switch calls the matching setter and sets FIsChanged. Both switches are written with each case compressed onto one line, which probably conflicts with the formatter settings used across the project. The same cleanup is happening elsewhere: long lines are being wrapped, includes regrouped, and the load card header forward-declares TLoadNumber as a std::uint8_t enum class instead of including the control header.

I am only changing layout. Each case gets its own label line, its statement and its break, on separate indented lines. The order of the cases, the early return and the change flag all stay exactly as they are. I could merge the two switches or use a table of getters and setters, but that would change structure in a pass that should be purely mechanical, so I leave it. The existing PageEdits test already checks that a new value marks the project changed and the same value does not, including setting COPCooling to NaN. It should pass without edits, and that is the check that nothing moved.